Transferring a batch of many small files is slow on a fast link. Every file redraws the transfer frame and its figures, and most of the time goes into terminal output rather than data. The progress display should be throttled across files the same way it already is within one file. It should still show where the batch ended.

Inside copy_data, a local last_shown and REDRAW_INTERVAL already limit redraws to one per 0.1 seconds while a single file's blocks arrive. That state is local to copy_data, so it resets for each file. Two places bypass it entirely: count_file calls show_transfer_status unconditionally, and attempt redraws the whole frame for every file. With a batch of small files we redraw at least once per file no matter how recently we last drew. I want the timestamp to live where the drawing happens. show_transfer_status should record when it drew, and a query should report whether that was recent, with the interval declared next to it. Then copy_data, count_file and anything else can share one clock, which is better than threading a timestamp through TransferJob.

For count_file, the edge case is the batch's last file. It must always draw (files_done reaching files_in_batch) so the final figures stay on screen. Otherwise it draws only if nothing drew recently. In attempt, a later file of a batch should skip draw_transfer_frame when display_mode is still DM_TRANSFER and files_done is above zero, and write over the existing frame instead. A test should check two things. First, a batch of many tiny files ends with the final count shown. Second, there is no more than one status draw per interval across file boundaries, and a single large file still updates.